When the reader hands back a date whose year lies outside 1 to 9999, such as year 0, a negative year or year 10000, the value is treated as unreadable and comes out as Null. The user then loses the date entirely and cannot see what the file actually held. Such a day should be kept as text in day/month/year form, with the year exactly as the file writes it, for example "01/01/10000", "05/03/0000" or "31/12/-0005". Ordinary dates should still be read as dates. Anything that is not a real day in its year should stay Null.

In `valeur`, the 'D' case accepts only the fixed 19-character form yyyy-mm-dd hh:mm:ss. It reads the parts with a small `nombre` lambda and builds a `QDate` and a `QTime`. Anything else returns `std::nullopt`, which ends up as an unreadable Null. A year wider than four digits, like 10000, fails the size check. A leading minus sign shifts every separator, so it fails too. Year 0000 reaches `QDate`, which has no year 0, so it is judged invalid. These are values the file holds, and the user is better served seeing them than getting a Null with nothing to go on.

I will anchor the parse on the tail rather than the head. The last 15 characters are always "-mm-dd hh:mm:ss", so I check the separators relative to that slice. Everything before it is the year, with an optional leading minus. The digit count must be between 4 and 12. Twelve digits keeps the value well inside a `qint64`, so `nombre` has to work in `qint64` and `qsizetype`. It keeps returning -1 on a non-digit, so one range check on year, month and hour catches stray characters.

Years 1 to 9999 written with exactly four digits stay `QDateTime` values, as before, after the real `QDate` validity check. I will not try to push year 0 or negative years through `QDate`. Qt counts with no year 0, so the file's "0000" would become Qt's -1 and print as something the file never said. Instead, for any year outside that range I return a string dd/mm/ followed by the year text sliced verbatim from the field. The user then reads the day exactly as the file holds it.

Several edge cases need explicit handling:
- "-0000" is refused, since negative zero is no year.
- An unsigned year longer than four digits with a leading zero, such as "010000", is refused, because it is not how the reader writes years.
- A four-digit year in range that arrives with a sign, or with the wrong width, is refused as a guard.
- The day must fit the month, so I need my own leap rule. I use astronomical numbering, so 0 is a leap year. C++'s `%` on negatives still gives 0 for multiples, so -4 counts as a leap year and -5 does not.

The Jet reader tests move from expecting a day count or Null to expecting these strings. They should cover "01/01/10000", "05/03/0000" for the year before 1, and "31/12/-0005". Next to them, the output tests should give raw lines such as "D0000-03-05 00:00:00" and "D10000-01-01 12:00:00". They should also give a day that exists in no year, such as 30 February or 29 February of a non-leap year, and check that it still reads as Null. The last day of 9999 and dates before year 100 must stay `QDateTime`. The import listing probably needs a look, to be sure it copes with a text where it used to find a date.